When a triangle group is annotated, each side is labelled with its length only once, even when neighbouring triangles share it. The check that skips already-labelled sides is a private helper inside this command file. Other capture commands need the same "labelled once, in either direction, within tolerance" rule, and copying it would let the copies drift apart. The rule should live in one reusable place in the capture code, and this command should keep behaving exactly as it does now.

Right now the file keeps a `std::vector<TAcadLine>` of sides it has already labelled. An anonymous-namespace helper, `SegmentInList`, scans that vector and treats a side as a match when both endpoints agree under `geometry::SamePoint` with the given tolerance, in either order. `LabelUnlisted` calls the helper with `kLabelledTolerance`. If the side is new, it calls `annotate::SideLengthLabel` and pushes `{a, b}` onto the vector. `AnnotateTriangleGroup` creates the vector once per run, so sides shared between triangles in the group get only one label.

The knowledge of how to match segments belongs with the segments, not buried in this command. I'm moving it into a small `LabelledSegments` type in `capture/segments.h`, with `Contains(a, b, tolerance)` and `Add(a, b)`. `LabelUnlisted` and `AnnotateTriangleGroup` then hold that type instead of the raw vector, and the local helper goes away. I could have just made `SegmentInList` a free function in a shared header. I prefer the type because it hides the storage, which leaves room to swap the linear scan for something indexed later without touching the callers. Tolerance stays a parameter so each caller keeps its own constant. `LabelUnlisted` still passes `kLabelledTolerance`, so nothing changes here.

The new type has to keep the exact semantics. The match must be direction-insensitive, and each endpoint is compared with `SamePoint`, not by exact equality. The header must also be pulled into the build. I still need to check whether `TAcadLine` is used elsewhere in this file before dropping any include. Tests should cover several cases: a side added as (a, b) is found when queried as (b, a). Points that differ by less than the tolerance match, and ones beyond it don't. An empty set contains nothing. Two triangles sharing an edge yield a single length label.